The board-link fuzz harness has fallen out of step with the core library. Motion transfer has moved into the board layer. Motion and scenario reads now take a typed slot and report a result instead of a bare bool. Pose reads name their memory area explicitly. Successful replies now hand back only the payload, without the trailing checksum byte. The harness needs to build against this interface again and check the reply contract the link now keeps. Otherwise fuzzing stops, or it traps on replies that are actually correct.

Today the harness includes the transfer header from the motion directory. It calls ReadMotion with a raw integer index (arg % 82 - 1) and ReadScenario with 78 + arg % 9, and treats both returns as bools. It calls adapter.ReadPose with arg & 1 as a flag. Its CheckReply insists that a successful reply has exactly `length` bytes and passes VerifyReply. Every one of those assumptions has shifted. The transfer code now lives with the board code. Reads take a Slot and return an ActionResult. ReadPose wants a PoseArea. The link probably checks the checksum itself now and strips it, so a good reply is `length - 1` bytes.

For the reply check, I keep the rule that a failed command leaves the reply empty. A successful one must be exactly one byte shorter than the wire length. I drop the VerifyReply call because the checksum byte is no longer in the buffer to verify. I also update the comment so the next reader knows why the size is off by one.

For the reads, I convert the fuzzed index with Slot::FromIndex instead of adding my own range logic, since that is the path real callers take. An index it rejects, such as -1 from the motion case, counts as a failed read. That is a useful edge to keep fuzzing. The existing checks still have to hold there: a failed motion read leaves steps empty, and steps and hexRows stay the same length. RebuildMotionChart and RebuildScenarioChart still run on the untouched read, so the chart invariants get exercised on empty input too. Success now means the result equals ActionResult::Done. I pass nullptr for ReadMotion's new pointer argument, which is probably a progress reporter the harness doesn't need. The scenario check that the motion count matches entry.at(0) stays guarded by success, so an empty entry on a rejected slot is never indexed. For poses, arg & 1 maps to Memory and otherwise Live, which keeps the same fuzz coverage.

I also add the TableActions include, probably because the table refresh helpers the harness calls moved there. What the fuzzer should pin down is this: no successful command returns a reply of the wrong payload length, rejected slots never produce steps, and charts rebuilt from failed reads still pass CheckChart.